The workspace close prompt ("The Workspace has changed. Do you want to save these changes?" with a "Don't ask me again." box) builds its own Yes/No/Cancel message box inline. It should use the app's shared Yes/No/Cancel-with-don't-ask dialog, so the prompt looks and behaves like the others and is not maintained twice.

Right now the askSaveQuestion hook builds a QMessageBox by hand. It uses the Question icon, AppCaption() as the title, and Yes, No and Cancel buttons, with the main frame as parent when the app exists. It attaches a QCheckBox labelled "Don't ask me again.", runs exec(), and copies the checkbox state into *dontAskAgain. Building this by hand in one hook duplicates what a shared helper should do. I'll call the app's shared AskYesNoCancelDontAsk helper with the parent, the message text and the dontAskAgain pointer instead. That lets me drop the QCheckBox include. I still need to check that the helper's signature fits and that it uses the same caption, icon and buttons. I'm keeping the mapping to kIdYes/kIdNo/kIdCancel as it is, so the helper must return QMessageBox standard-button values.

Edge cases: a null main frame must still work. Closing the box with Escape or the close button should come back as Cancel, not No. The checkbox value has to be written even when the user cancels, as it is today. A test should pin down all three answer mappings and show the don't-ask flag being passed through.